When the edit control's text holds a stray Shift JIS lead byte, RTF export should not let it swallow a following TAB or line end. Those must still come out as a tab and a paragraph break, so the exported document keeps its layout. A brace after a lead byte should still be written as that character's trail byte.

StreamOut(SF_RTF) already writes a double-byte character as two hex escapes, so a backslash trail comes out as \'95\'5c and \'83\'5c, and it escapes bare braces and backslashes. Whatever decides that a byte belongs to the lead before it probably takes the next byte without checking that it is a valid trail byte. A lone \x81 before \t or \r\n would then pair with the control byte. That loses the \tab, or splits the CRLF so no \par is written. The sibling HTML and link code in this project is being brought to the same rule.

The fix is to accept a byte as a trail only if it falls in the Shift JIS trail range. Otherwise the lead is written alone as \'81 and the next byte goes through normal handling. A brace (0x7B) is in that range, so \x81{ stays one character and comes out \'81\'7b, not \'81\{. I will extend BackslashesBracesAndDoubleByteTrailsAreEscaped with a second control holding "\x81{\x81\t\x81\r\nx". The test checks that the output is \'81\'7b, then \'81\tab, then \'81\par followed by CRLF, then x with its own closing \par.